The track-table tests each declare a one-off struct (a sheet case, a choice case) only to hold their table rows. This adds clutter, and the loops have to read row.text, row.tracks and so on. I want those tables written as plain tuples with named bindings in the loops, and a short comment saying what each column means. The cue-sheet table is also missing two cases. It should show that a blank line between FILE and TRACK is accepted, and that a FILE line with no file type is refused. The Nero chunk-list test should cover only chunk lists.

Today ReadCueSheetsAndTocs builds a vector of sheet_case, a struct with read, text and tracks fields. It loops with `const sheet_case& row` and checks `shown(row.read(row.text, 0, ""))` against `row.tracks`. TakesTheLastVolumeAndTrustsNoTableBeyondItsFile does the same with choice_case, which holds tracks, marked and chosen. Neither struct is used anywhere else. ReadNeroChunkLists, in the same file, already uses a tuple-style table with `const auto& [chunks, tracks]`. So the file mixes two styles for the same job. I'll bring the other two tests in line with that one. Their element types become `std::tuple<table_reader, std::string, std::string>` and `std::tuple<track_list, std::vector<std::int64_t>, std::string>`, and I'll add `<tuple>` to the includes.

The cost is that the field names, and the comments on choice_case's fields, disappear. To keep that meaning, I'll put a one-line comment above each table naming its columns in order. One is "the reader, the text, the tracks". The other is "the tracks, where "CD001" stands, the track chosen as shown() or the refusal". The brace-initialised rows stay exactly as they are, because a tuple takes the same three-element braces the aggregate did.

The choice test has one catch. Its read callback captures the row by reference (`[&row]`) and reads `row.marked`. Once the loop uses `auto& [tracks, marked, chosen]`, I can't capture `marked` by a plain `&marked`, because a structured binding isn't a variable a C++17 lambda may capture. An init-capture, `[&marked = marked]`, sidesteps that and still refers to the row's vector without copying it. The lambda body then uses `marked` directly, and the final comparison uses `chosen`.

While I'm in the cue-sheet table, I'll add two cases. First, I'll put an empty line between the FILE line and TRACK 01 in the existing "My Disc (Track 1).bin" row. The expected output stays the same, so a blank line in a sheet must be skipped silently. Second, I'll add a row whose FILE line has only a name, "a.bin", and no BINARY/WAVE type, and expect "refused". That sits next to the existing refusal for a sheet with no FILE line at all. I'm assuming the reader already behaves this way. If either new row fails, the reader needs a look before the table does.

Last, ReadNeroChunkLists ends with four loose checks on nero_footer and trustworthy, and those have nothing to do with chunk lists. I'll take them out of this test. Whether footer parsing is covered somewhere else still needs a check, and if it isn't, it deserves its own test rather than a tail on this one. The `at()` helper and the choice table's rows are left untouched.

What the tests should pin down after this is unchanged behaviour for every existing row, which is a pure restructuring, plus the two new cue-sheet facts: blank lines are tolerated, and a FILE entry without a type is rejected. The `<< text` stream on the sheet loop still names the failing sheet, so a failure reads the same as before.